The main window has grown into a catch-all. Beyond laying out the pages, it still owns the record pool and its table model, follows the newest row, handles the archive, and wires up the report server itself, while the other features already live in their own controllers. This makes the window hard to read and hard to test. The record buffer, the archive and the report server should each be self-contained like the rest, with the window only building pages and connecting them. Report items that are dropped should also be counted and shown on the connection page.

Right now the constructor starts with `ListenTo(&Pool)` so the window hears of pool changes before the table and plots do. `BuildWindow` then creates a `BufferTableModel` over `Pool` and connects its `rowsAppended` signal to `FollowNewestRow`. `FormShow` attaches that model to `BufGrid` and sets each column width from `BufferColumnWidth`. Records reach the pool through the window's own `AddRecords`. The sweep and download controllers get the archive through a lambda that returns the window's `archive_` member. Archive and preview handlers are connected by window methods, and a small `OnClick` helper exists only to guard button clicks. So the window holds buffer state, archive state and server state, while export, trend, fleet, sweep and download already have their own controllers.

The fix that fits the code is to finish that pattern. A `BufferController` owns the pool, the model, the table and the item-count text, and is constructed before any other controller given the pool, so it keeps the "first to hear" position that `ListenTo` held. An `ArchiveController` owns the archive and is handed the buffer, download and sweep controllers it has to coordinate with. A `ServerController` receives the `ReportServer::Hooks` the window fills in. The window keeps its record and report-item entry points (`AddRecord`, `AddReportedRecord`, `AddDownloadedRecord`, `CountReportItem`, `CountDroppedReportItem`, `ReportItemCount`) because the link code probably calls them by those names. They become one-line forwards: live and reported records go to the buffer with their `ArrivalSource`, downloaded records go through the archive controller so it can hold them back and count them in the download, and the counts come from the server controller. I could have kept a single large `ConnectHandlers` and only moved the state out, but then the window would still know the internals of the archive, and the point is that it should not.

Construction order needs care. `DownloadController` and `SweepController` need the archive accessor, but `ArchiveController` needs them, so I give them a lambda over `archiveCtl_->Archive()` that is read only when called. The same applies to the `NoteArchivePort` callback given to `ConnectionController`, which is built even earlier. If any of these calls its callback during its own construction, it will dereference a null pointer, and I still need to check that none do. Once the archive controller exists, `buffer_->UseArchive` closes the loop.

The server hooks move into `ConnectServerHandlers`. `peerConnected` sets the peer only when an archive exists. `holdBack` asks the archive controller whether reports must wait. The server controller adds its own `peerRefused` and `reportItemCount` hooks, and it now owns the dropped-items counter, showing it in `DroppedItemsTx`. The fleet controller is still built last and feeds records to the buffer with `ArrivalSource::Fleet`. `TrendController` now takes the whole data-preview page instead of just the trend button and border field, so its constructor has to change to match. The `OnClick` helper goes away, and the close button gets its guarded lambda directly.

Other pieces have to change too. The header loses the pool, model, `archive_` and `poolItemsTx_` members and gains `buffer_`, `archiveCtl_` and `server_`. Whatever the window's archive and preview code did before probably moves into the new controllers unchanged. The buffer includes leave this file, and the archive include is needed for the `SetPeer` call.

Tests should check several things. Each arrival path must reach the pool with the correct source, and a downloaded record must pass through the archive controller. The table must still get its model and column widths on first show and still follow the newest row. `ReportItemCount` must reflect the server controller's count, and each dropped report item must increase the number shown in `DroppedItemsTx`. A construction test should confirm that building the window calls none of the archive lambdas before the archive controller exists.